On Windows, the standard buttons in message boxes and the list column heads should use the system's language, as Windows' own dialogs do. On a Polish Windows that means Polish. They probably stay in English because Qt's own translation is not found there. The Windows test also needs to load that translation exactly as the program does.

Today main loads qtbase for QLocale::system() with the "_" separator, and looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, no translator is installed. Nothing reports it, and Qt's texts quietly fall back to English. That directory is probably the right place on a Linux build against system Qt. A deployed Windows program, however, likely carries its translations beside the executable, so the library path points nowhere useful. I need to check where the Windows package actually puts the .qm files.

I will move the lookup into a small shared function, LoadQtTranslation in app/QtTranslation.h, which takes the translator and the locale. Main then only installs the translator when loading succeeds. The new Windows-only main-window test can call the same function, so it checks the boxes against the real behaviour rather than a copy of it. That test records each box's buttons from left to right, so it should confirm that a Polish locale produces the Polish standard button texts, in Windows' order.

The function has to handle two edge cases. A locale with no qtbase file must still return false. If the translation turns up in more than one place, the copy next to the program should probably be tried first. Once the new function covers the lookup, main no longer needs the QLibraryInfo include.